When a masking grant is revoked (HidePaths on the controller configuration service), the initiator stays on the iSCSI target's initiator list, and the target's service never reports a change. The array deletes the privilege and its two associations. None of these is an entry of the list, so the deletion indications find nothing to remove, and no later indication corrects it. A revoked initiator should leave the list, and the service should report ServiceChanged while staying alive. Tests that make a change and then wait for its effect must also not lose indications raised before the wait began.

At present the list container handles a creation indication by reading the list again, but it handles a deletion only by dropping the entry whose path the indication names. That works when the deleted object is itself an entry. A revoked grant is different: the array deletes a privilege and two associations. None of them is an initiator on the target's list, so the removal by path finds nothing and the stale initiator stays. The existing DeletingAMemberIsAChange test does not catch this. There the initiator is removed outright, and, as its comment says, the grant's own creation indications may still arrive afterwards and re-read the list, which brings the loss in anyway.

The fix belongs in the container. It should read the list again on a deletion of an object the last walk passed, or of an association that names the anchor, an object on the walk or an entry. To judge that, it has to remember the waypoints of its last fetch, and the enumeration path clears them. Refetching on every deletion would also work, but it would re-query the array for unrelated deletions on a busy array. Trying to work out which entries a deleted privilege covered would mean duplicating the array's masking model. Limiting the refetch to deletions that touch the walk keeps it cheap and still covers revoked grants and unmapped volumes. Plain removal by path stays for entries themselves.

The test has to prove the deletion path does the work, not a late creation re-read. So after ExposePaths I rename the target's protocol controller to "marker" and wait for that modification to reach the watched service. It is probably ordered after the grant's creation indications. Once it arrives, the list should hold exactly one initiator. Then I call HidePaths and take indications for the watched service until a fresh read of Get_Initiators_List comes back empty. I assert that such an indication came, that the last one taken is ServiceChanged, and that the service is not removed. The starting list must be empty, so I assert that too, to keep the first state clean.

Collection needs care. The root only queues service indications once somebody has waited for one. If the change fires before the first takeUntil, an indication can be lost and the test would time out for the wrong reason. A startCollecting helper, called before the change, drains what is queued and starts the queue. The new test calls it right after connecting. The existing test gets the same call just before removeInitiator, since it waits only after making its change.

Edge cases: on a loaded machine the grant's creation indications may arrive after HidePaths if I skip the marker, and the test would then pass without the fix. That is why the marker wait comes first. The predicate reads the list on every indication of the watched service rather than matching one class, because which of the three deletions triggers the refetch is not fixed.